In the About box, the mail and web links sit in fixed boxes that do not match their texts. Clicking the empty space beside a link still opens the mail client or browser, and the links do not line up under the centred text above them. Each link should be only as wide as its text and centred under that text.

Right now CAboutDlg gives m_mailLink the box units.Rect(150, 75, 100, 10) and m_webLink the box units.Rect(140, 90, 120, 10). These are fixed widths in dialog units, whatever the text and the font are. If a box is wider than its text, the blank part beside the text still counts as the link, so a click there opens something. If a font makes the text wider than the box, the text gets cut. The two boxes share a centre, but not the text's: 150+50 is 200 and 140+60 is 200, while the centred text above is centred at 197.5 units.

I will give each link its text first, then take its width from sizeHint(). Each link is placed so its middle falls at units.X(395)/2, which is 197.5 units, and it keeps its y and its height of 10 units. Both links are set up the same way, so one small lambda that sets the text and geometry removes the repetition, and the m_pVisited pointers are still set after it. A test should check that each link's width equals its sizeHint width, and that both links share the same horizontal centre near X(395)/2.